Global shortcuts through the desktop portal fail on newer portals when the program runs outside a sandbox. These portals accept an application id only as the first request on a connection. The toolkit already talks to the portal on the shared session bus before the program starts, and the version check also comes before registration. The portal then refuses the id, so the shortcut never gets bound. Registration needs to happen first and to work reliably, and older portals without a registry must keep working.

Today PortalShortcut takes the shared session bus from g_bus_get_sync. Its first call reads the version property, which also starts a portal that is not running yet. Then it looks up the name owner and registers the application id. A portal that ties the id to the connection and demands it come first rejects that Register call. And because the toolkit has already asked the portal for settings on the shared connection, moving Register first would still be too late there. So I open a private connection from g_dbus_address_get_for_bus_sync, make Register its very first call (it also starts the portal), and read the version after that. When Register fails I go on anyway: a portal without a registry needs no id, and one that refused it will refuse the session and say why.

With its own connection, the destructor can simply close the connection, since the portal closes the session of a connection that has gone. It must return early when no bus was made. The class comment and the declaration order change to match. The fake portal in the test harness should reject a Register that comes after any other request, including a property read, so the tests pin down the new order.